Command replies take a needless detour. A typed return value is first built into a full JSON tree and then dumped to compact text. For large replies, such as the battery live view after a week of samples, this costs time and memory. Replies should be written straight to compact JSON text, with the bytes on the wire unchanged.

Today every row body returns a CommandResult, an expected of Json. `answer` calls `base::json::dump_compact` on the value and resolves the invoke with that text. A body that returns a typed value goes through `to_json` first, so every reply is built as a whole tree just to be serialized. I want rows to produce the text directly. I'll have them return an expected of string with a Json error, called Answer. Then `answer` only moves the string into `invoke.resolve`, and `run_here` holds an Answer.

Bodies that still return a CommandResult get dumped once inside the conversion. Typed values go through `to_text`, and a void expected becomes the literal "null". The error side stays a Json and is still sent with `reject_json`, so rejections are unchanged. `CommandRow::body`, `call_body` and the lambda in `command()` need the new type as well. Other callers of `row.body` probably exist and still need a look. A test should check that typed replies produce the same bytes as the tree path. The bench's tree variant should match the direct one too.